Several source lines in the MAPI property layer run well past the column width the rest of the project follows. These include the GUID definition, the PropBase method declarations, the one-line forwarding overrides and the OpenObject declaration. The same overlong lines show up in the matching implementation files and in the MAPI header macros. They are hard to read side by side and in review, and they make every later edit noisy. I want these files brought to the project's standard line width with no change in behaviour, so that future changes to this code produce clean, focused diffs.

Right now this header declares the PropBase helper class, its Do* methods for the IMAPIProp operations, a templated wrapper whose overrides forward to those Do* methods, and free functions such as OpenObject and OpenStoreObject. Several of these lines are formatted for a wider column than the one we want. The DEFINE_GUID for IID_WinlayerPropBase puts all twelve arguments on a single line. DoCopyTo, DoGetNamesFromIDs, PutValues and CopyInto have long parameter lists that overflow. The short overrides GetLastError, SetProps and DeleteProps are written as single-line bodies that no longer fit.

The cause is only formatting. The code was laid out for a longer column limit than the one the project now applies, so it has nothing to do with logic. The companion implementation files have the same problem: long function signatures, the Now() FILETIME arithmetic, the computed-tag tables, and the CHANGE_PROP_TYPE and CbNewSPropProblemArray macros in the MAPI type header. The fix is to rewrap everything at the narrower width, the way clang-format would, so the whole tree ends up consistent rather than just this one file.

I rewrap in place and rename or restructure nothing. I could shorten parameter names, or add typedefs for the long vector-of-pair type in PutValues, to make lines fit. That would be a semantic-looking change mixed into a whitespace one, and it would make the history harder to read. Continuation lines align under the opening parenthesis. The overrides whose bodies no longer fit become ordinary three-line functions with the body on its own line. Overrides that still fit, such as SaveChanges, stay on one line. The GUID wraps after 0x50, with the last two bytes on a continuation line indented to the macro's argument column.

There are a few edge cases to watch. The byte values and their order in the GUID must stay exactly as they are, because that GUID is what QueryInterface matches to find PropBase behind an interface pointer. Any reordering would silently break the lookup. In the CopyTo and CopyProps overrides the unnamed ULONG_PTR and LPMAPIPROGRESS parameters must keep their positions, so that the signatures still override the interface methods. The override keywords will catch any mismatch at compile time. Macros that get split across lines need a trailing backslash on each continued line, and the SizedADRLIST macro's backslashes get realigned as well.

Outside this header, I touch the property implementation, the store-object file with its computed-tag vectors and CommonComputed switch, and the MAPI definitions header. No call sites change, because no name, signature or value changes. Other sources that were already under the limit need no edits. I should still run the formatter across the project afterwards to confirm nothing else is left over the width.

No new test is needed for a layout-only change. The existing suite has to build and pass unchanged, which shows that the overrides still bind and that QueryInterface still finds PropBase through IID_WinlayerPropBase. A formatter check in the build would keep the width from drifting again. The most useful thing to pin down is that re-running the formatter on these files produces no further changes.